When an update is signed with a pre-hashed ("ED") minisign signature, the downloader gathers the whole archive and then verification hashes all of it again before the update can go ahead. For large archives this is a second full pass that delays every update. The digest should be made while the archive arrives, and verification should use it. Results and error reporting, including which problem is reported first, must stay exactly as they are now.

Today `verify_signature` decodes the base64 public key and signature, parses both, calls `minisign::verify(*key, *signature, archive)` and then `check_signed_version`. `verify_update_signature` only builds a `SignatureCheck` from the `Update` and passes the archive through. So for a pre-hashed signature the archive is hashed only after it is fully in memory. I plan to give both functions an optional `const minisign::Digest* archive_digest`, defaulting to nullptr in the header so current callers compile unchanged. With a digest I call a `minisign::verify` overload that takes it, and without one I keep the current call. Whether that overload and the `Digest`/`Hasher` types are in place in the minisign code still needs a look. A pointer keeps "no digest" cheap and clear without copying the 64-byte array. Everything else runs in the same order, so errors come out the same.

The downloader must know before the first chunk whether to hash, so I add `signature_is_prehashed`. It decodes and parses the signature and returns false on any failure, reporting nothing. A bad signature then simply takes the plain path, and verification reports the problem as it does now. The caller must pass a digest only when it covers exactly the bytes handed over. Tests should check that the body keeps every byte and that its digest matches a one-pass hash, for any chunking or announced length. They should also check that a dropped body cleans up, and that verification with and without the digest gives the same result.